The printer simulator and the scale program each carry their own identical copy of the code that makes Ctrl-C and SIGTERM end the Qt event loop cleanly. Any fix to that shutdown handling has to be made twice and can drift apart. I want one shared piece of shutdown-on-signal behaviour that both programs use. Ctrl-C and SIGTERM should still exit the event loop with status 0 in both.

Today the printer simulator's main file has its own anonymous-namespace helpers. There is a global `g_sinal` socketpair and an `aoSinal` handler that writes one byte to it. `instalaSinais` creates the socketpair and wraps the read end in a `QSocketNotifier` owned by the app. When the notifier fires, it drains the byte and calls `QCoreApplication::exit(0)`. It also installs `sigaction` with `SA_RESTART` for SIGINT and SIGTERM. If `socketpair` fails it returns quietly and installs no handlers. The scale program has the same code almost line for line, only with an added comment. That duplication is the whole problem.

I'm moving the helper into the common apps area as `tools::EncerraComSinais` in a new header and source, and both mains will call it. Each main then drops `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>`. The printer's call stays right before `app.exec()`, after the listening message. The scale's call stays right after option parsing. The shared version should keep the same behaviour: the self-pipe trick so the handler only calls `write`, exit code 0, and a silent fallback if the socketpair can't be created. The build files probably need the new source listed for both targets. A test should check that raising SIGTERM while `exec()` runs makes it return 0.